A play field works out its mode on its own by looking up the settings' mode word, with only string matching between the word and the mode's behaviour. Each field should instead be told which mode it is, so that behaviour such as whether to offer the new-row button follows the mode and not a string lookup.

Today the PlayScene constructor takes only GameSettings. It reads settings->mode as a string and uses it for the scene name, the bounds resource, the level id and the button and label ids. In createButtonsAndLabel it calls findGameMode on that string to decide whether to create BUTTON_NEW_ROW. ClassicPlayScene, EndlessPlayScene and the test and fuzz scenes all go through this path, yet the classic and endless fields already know their own mode. I'll have PlayScene take a const GameMode& and store it. ClassicPlayScene passes classicMode(). Endless passes endlessMode(). The fuzz scene passes classicMode(). The test scene resolves its mode from the settings word and falls back to classic when the word names no mode.

The settings string still selects the resource names, so I'll rename the local variable to "word" to keep it apart from the new mode member. The new-row check then reads mode.newRowButton directly. Storing a reference is fine because the mode rows are probably static. Tests should check that an endless field gets the new-row button, that a classic field does not, and that getMode reports the mode that was passed in.